The Sony-style clip fixture, and the make_sony_clip tool built on it, always writes 1,024-byte rtmd samples and always puts the rtmd media data at the very end of the file, after moov. Real cameras differ on both counts: an ILME-FX3 writes 11,264-byte samples, and cameras keep moov last, after all the media data. The demo clips and benchmarks therefore exercise a layout and a per-frame metadata load that no FX3 produces. I want fixture clips to match FX3 output, with the sample size chosen by the caller and selectable from the command line.

Today the sample size is fixed in two places. `rtmdSample` pads each sample until it reaches `kFixtureRtmdSampleSize`. `makeRtmdTrack` writes that same constant into stsz as the fixed sample size. `sonyRtmdSamples` concatenates samples built that way. The track and the bytes agree only because both read one global, so 1,024 is the only size any fixture can have. The rtmd mdat is then appended with `top.push_back` after everything else, which puts it after moov in a file where moov was last.

For size, I will make it a property of the clip. `SonyStyle` gets an `rtmdSampleSize` field whose default is the existing constant. That means the constant has to be declared before the struct. `addSonyStructures` passes the field to both `makeRtmdTrack` and `sonyRtmdSamples`, so stsz and the bytes come from one value. `rtmdSample` and `sonyRtmdSamples` take the size as a parameter. `sonyRtmdSamples` keeps a default, so tests that call it to build expected bytes keep working unchanged. I prefer this to making the global configurable, because two clips built in one process may need different sizes. In make_sony_clip, an optional sixth argument sets the field, and the usage line lists `ndf` beside df and half.

The header's timecode-offset constant, `kFixtureRtmdTimecodeAt`, goes away. I should check that nothing still uses it, and probably anything that did should read the timecode's position differently.

One edge case is a size smaller than what `rtmdSample` writes before padding: the fixed header, the timecode, and the lens set. The padding loop would then add nothing, each sample would be longer than stsz says, and the clip would be inconsistent. The tool passes `atol` output through unchecked, so a bad argument would produce exactly that. Since this is a fixture, I will not add validation, but callers must pass at least the header's length. The cast to `uint32_t` for stsz is fine for any realistic size.

For placement, I find moov among the top-level boxes. If no mdat follows it, moov is last in the camera sense, and the rtmd mdat goes in front of it. Otherwise, as in a faststart file with moov first, it is appended at the end as now. If there is no moov, `find_if` returns end, `none_of` over an empty range is true, and the mdat lands at the end, which is still sensible. `rtmdData` becomes the insertion index instead of the last one. The later `push_back` calls for the top-level meta leave that index intact. I still need to check that the `profileUuid` step and the offset fix-up that follows only use `rtmdData` after the insertion and handle moov moving one slot later. Moov's own position changes, so anything that cached its index before the insertion needs a look.

Tests should pin down three things. First, a clip built with 11,264-byte samples has stsz reporting that size, an rtmd mdat of frames times that size, and each frame's timecode readable where the reader expects it. Second, for a moov-last input, the rtmd mdat sits immediately before moov and the chunk offsets point at the right bytes. Third, a faststart input still gets the rtmd mdat at the end. The default-size path should produce the same samples as before.